Simulating only the changed folders of a pair needs the whole App object, although it only reads a handful of things from it. Tests have to build a full application to call it, and the planning code stays tied to the UI object. It should depend only on the comparison state it really uses.

SimulateChangedFolders takes App& today. From it, it reads app.Run for the statistics, builds an AppScanObserver from the whole app, and passes app on to ComparePair, NoteScans and PlanScannedSides. The function only needs the options, the backup mode, the file paths, the to-do list, the run statistics and the messages, which is what ComparisonContext bundles. ComparePair and PlanScannedSides take that context as well, so I switch this entry point to it too, drop the forward declaration of App from the header, and take the run statistics from context.run. The scan observer becomes RunScanObserver, built from the statistics and the messages' screen. NoteScans only needs the RunStatistics.

I could pass each piece as a separate parameter, but the signature would grow and drift from ComparePair. The callers have to change too. In PlanAllPairs I build the context from app with the pair's toDo and r. The tests get a small Context(app) helper. The existing tests should still pin down that only the named folders are planned and that an emptied folder is not counted as an empty side.